In the dungeons, the follow camera sits behind and above the party. When the party walks along a wall toward the camera, the blocks' walls and roofs can come between the eye and the adventurers. The screen can fill with wall, or the party can drop out of sight. Every dungeon block in every dungeon stage should stay low enough that the default camera always looks over it and keeps the party in view. This should be checked automatically against the real stage data, so a later block model or camera tweak cannot quietly bring the problem back.

The follow camera places its eye from the party position, and `updateFieldCamera` fills `gFieldCamera.cameraEye`. Its result depends on the current stage, the camera mode, the offsets and the fixed and reset flags. Each dungeon stage lists its block models in `stage.map`, and they are drawn at `COLLISION_MODEL_SCALE`. Nothing relates the height of those models to the camera's line of sight. A tall block therefore sits between the eye and the party whenever the party stands close to a wall on the camera's side. The fix is probably to make the block models lower. What I want here is a test that states the rule and holds every stage to it.

The worst case is an adventurer a unit from a wall, with that wall on the camera side. The wall's far side can be any block, or an empty cell drawn with its own model. So the condition is per model, and it does not depend on how the blocks are arranged. I put the party at (-40, 0, -40) and reset the camera: `cameraMode` 0, default `CameraOffsets`, `cameraFixedOn` 0 and `cameraReset` 1. Then I run `updateFieldCamera` and read the eye. Its horizontal distance from the party gives the height of the eye-to-head line one unit out: HEAD + (eye.y − HEAD) · REACH / away, with HEAD 3 and REACH 1. A scaled model top at or below that height blocks neither the eye nor the sight line. I assert that the distance exceeds REACH so the formula stays meaningful. I also loop over every stage with `maptype` ≥ 1, using `SCOPED_TRACE` with the stage code, so one test covers the camera settings of every stage.

An alternative is to make the camera avoid walls by clipping or pushing it in. That works against the goal, because a camera pushed against a wall is exactly the full-screen wall. Testing rendered frames would be fragile. Measuring geometry straight from the .x files is cheap and exact.

To find a model's top I read the file through `xfileRead` into an `XFileScene`. I take the largest y over the triangles of each mesh. Faces whose material has diffuse alpha ≤ 0 are skipped, since invisible helper geometry should not count. A triangle whose material index is past the end of the list counts as visible. An unreadable or empty file gives -1, and the test asserts a top of at least 0 so a missing model fails loudly rather than passing. At the end I reset `gCurrentStage` to null so the stage pointer does not leak into later tests.

Lower walls also affect the floor test that checks the fitted blocks open exactly toward their links. It casts `castMapSegment` at height 5, which will probably pass over the lowered walls. That cast has to move to chest height, 2.5, so it still detects the walls the party actually collides with.